When the dispatch thread moves exactly a full ring's worth of new bytes in one pass, the ring head lands back where the last avail notification or trigger scan stopped. The dispatcher then treats this as "nothing new", and those bytes are never offered to the event handler. Every arrival, including one that exactly fills the ring, should produce an offer of all unread bytes.

Today CheckReceiveTriggers starts scanning at LastTailData and loops while pos != DBufHead. It records the last avail position in NotifyTail and suppresses a repeat offer when NotifyTail == pos. All of these are ring indices masked with kRingMask. If ExtractData moves the ring size of bytes in one pass, DBufHead comes back to the same index. The scan loop does not run, and the comparison with NotifyTail cannot tell "no new bytes" apart from "a full ring of new bytes". The ambiguity lives in the representation, so adding a special-case flag next to DispatchFull would only patch one path. Instead I keep 64-bit running counts from the open. MovedTotal is the total of bytes moved in; ExtractData bumps it in both the first and the wrapped copy. NotifyTotal and ScannedTotal track the notify and scan positions the same way. A byte's ring index is its count & kRingMask, and the tail count is MovedTotal minus the unread bytes. The "before" count comes from the difference of those counts, so it stays signed and never wraps.

InitPort must zero the totals. FlushInBuffer must set ScannedTotal to MovedTotal so that flushed bytes are not rescanned. I still update NotifyTail, because other code probably reads it. The test holds DispSection while pushing 32 blocks of 256 bytes twice, so each 8192-byte batch lands in one pass. It checks that both the 'a' and the 'b' batches are offered whole.